The "load flash" command has nothing to show. Choosing it records the download state, but no dialog comes up, so the user cannot start or follow a flash download from the UI. The command should open a proper download dialog, the way the serial-link command opens its setup dialog.

In kOpenRows, each command maps to a state slot, some parameters, a flag, and an optional factory that builds the dialog. kCmdLoadFlash points at S::kDownload but its factory is nullptr. So the row only opens a slot and builds no window. kCmdSerialLink, by contrast, passes MakeComPortDialog. The fix is to give this row a real factory, CMainDialog::MakeDownloadDialog. Since it lives on CMainDialog, it can probably reach the main dialog's link state, which a free function like MakeComPortDialog may not. I keep the rest of the row as it is: no parameters, count 0, flag false.

Other pieces have to come with it. There is a new template, kDownloadTemplate with id kIddDownload = 1541, and it has to be registered in kAllTemplates so the template lookup finds it. CMainDialog::OnAppMessage also needs to route AppMsg::DOWNLOAD_FLASH to OnDownloadFlash. A test should check three things: the command opens the download dialog in the kDownload slot, that template id resolves, and the DOWNLOAD_FLASH message reaches the handler. I still need to check whether the dialog is closed through kCloseRoutes.